The Trash view lists each item under the name its file has inside the Trash, not the name it had where it came from. When trash-put moves a second file of the same name, it lists as something like "dup.txt_1". When Orvane shortens a long name to leave room for ".trashinfo", it lists under the shortened form. The view should show each item's original name, decoded, exactly as trash-list and other tools show it. The item's path should still point at the real file in the Trash, so actions on it keep working.

Today a listing item's `name` is the entry name in the Trash's files folder. The existing volume test relies on this: it recovers each case's index with `item.name.substr(4)`. That only works because the file name and the displayed name are the same thing. The `.trashinfo` record is already read, since `origin` and `trashed` come from it, but the name shown ignores it.

The mismatch appears whenever the Trash stores an item under a different name than the one it had. trash-put adds a suffix to avoid a clash, giving "dup.txt_1". Orvane's own trashing shortens a 255-byte name so that the record's file name plus ".trashinfo" still fits. In both cases the record's `Path` keeps the true original, so other tools show that and we disagree with them. My plan is to take the displayed name from the last component of the record's decoded `Path`. The item's `path` stays the real location in the Trash, because every restore and delete action needs that.

I could instead strip a clash suffix from the entry name with some pattern. I reject that for two reasons. The suffix form differs from tool to tool, and a shortened name has simply lost bytes that no pattern can bring back. The record is the only source that knows the original name.

There are several edge cases. The `Path` is percent-encoded, so "%20", "%0A" and "%25" must decode to a space, a newline and a literal "%". The decoding has to happen on the component, the same way it already does for `origin`. If an entry has no record, it falls back to its entry name. A record whose `Path` escapes its volume, such as a relative "../../etc/passwd", should not supply a name either. That follows the rule that already keeps a volume's records on that volume, and the fallback again is the entry name.

Other tests are affected. Tests that identify items through `name` must move to the last component of `item.path`; the volume test needs this. `AdministratorDeleteTakesPathsWithQuotesAsTheyAre` currently records `/x/y` as the origin of its oddly quoted file. Under the new rule that item would display as "y", so the record should carry "/x/" plus the odd name to keep the test about quoting the same name throughout. Other views or models that match items by `name` probably need a look too.

I want two tests. The first is table-driven over a fixture Trash. It covers a clash suffix, a shortened long name, a percent-encoded name containing a newline, a missing record, and a record that leaves its volume. For each case it maps entry name to shown name and checks the expected result. The second checks agreement with the real tools and is skipped when trash-cli is missing. It trash-puts two `dup.txt` files from different folders, trashes a 255-byte name through Orvane, and asserts that name was shortened on disk. It then compares the multiset of names we list against the last components of the trash-list lines. Only lines under the fixture's home are counted, because other volumes may hold their own items. Finally it expects `dup.txt` to appear twice.